The sim server offers two ways to stop it: a Stop() call that sets an atomic flag, and a signalfd registered through StopOn(). Only the signalfd path is actually wanted. The second path keeps a separate sleep branch and a thread include alive. Drop it so that stopping works through a single descriptor.

Today m_stop is a std::atomic<bool> that Stop() can set from another thread, and m_stopFd defaults to -1. Because the descriptor may be absent, Stopping() only polls when m_stopFd >= 0. SleepMs falls back to std::this_thread::sleep_for when there is no descriptor. Run() appends the stop descriptor to its poll set only when it is valid. Nothing needs cross-thread stopping any more: signals arrive through the signalfd. So I am removing Stop(), turning m_stop into a plain bool, and dropping the atomic and thread headers.

I considered keeping -1 as a sentinel and its guards. poll() already ignores entries with a negative fd and reports no events for them, so I push m_stopFd unconditionally and poll it everywhere. A -1 then simply means "never stops on its own". I will note this on the member.

Other callers of Stop() still need a check. A test should cover two cases: with a signalfd, Run and SleepMs return promptly once a stop signal arrives; with no descriptor set, SleepMs still waits its full time rather than returning early.